The SSH host-key code does not match the project's formatting. Several statements run past the line-length limit: a permissions call, a write-and-flush check, a function signature, a known_hosts parse check, a conditional expression, and two message-building expressions. The formatter would rewrap all of them, so any formatting check flags this file, and the style differs from the rest of the SSH transport. I want the file formatted the way the formatter produces it, with no change in behaviour, so that later changes to the host-key logic show only real edits.

This file handles SSH host keys. SshAppendKnownHost creates the known_hosts directory with owner-only permissions, writes an entry, and checks both the write size and the flush. The static KnownFingerprint scans known_hosts for the fingerprint held for the host, preferring one that matches the server's key type. CheckHostKey turns the known-hosts state into a failure or a prompt, and after an "always trust" answer it builds a status note. The logic is fine. The problem is layout: several statements sit on one line much longer than the width the formatter enforces, and the message concatenations were wrapped by hand in a way the formatter would redo.

The cause is that this code was written or last touched without running the formatter at the current settings. The other SSH sources have the same issue: long Fail calls, long conditions around ssh_options_parse_config and ssh_pki_import_privkey_file, and one-line accessor bodies that the style now wants expanded. So this is one pass over the whole SSH area, not a fix to a single file.

I will apply the formatter's output exactly and not hand-tune it. One alternative is to shorten lines by adding locals, for example caching entry.size() as a qint64 before the write check, or building the "changed" message in a named string before calling Fail. That would read a little better, but it mixes refactoring into a whitespace-only change, and reviewers would have to check semantics. Another alternative is to exempt the file from formatting, which would just let it drift again. Plain rewrapping keeps every token in place.

Some spots need a careful look even though only whitespace moves. In the write check, the break falls before !out.flush(), and the || still short-circuits the same way, so flush runs only when the write length matched. In the parse_line condition, !entry stays on the right of the ||, so ssh_knownhosts_entry_free still runs on both failure paths. In the CheckHostKey failure message, the break now falls between host and " changed: "; the literal pieces and their order must stay exactly the same, so the text users see does not change. In the note, the ternary now starts on its own line with both branches aligned, and the precedence of ?: against + stays the same.

Beyond this file, the transport and authentication sources need the same treatment: the accessor one-liners expanded into full bodies, and the long connect and key-import lines wrapped. The sshd argument list in the SSH test fixture can be regrouped into option and value pairs. That test file also gains a QPointer include, which belongs to some other edit there, and I leave it alone here.

There is no new behaviour to test, so no new test is needed. What matters is that the existing host-key and known_hosts tests keep passing unchanged, especially any that check the "changed" failure text or the "Added … to …" note, because those strings were rewrapped. The formatter should also be idempotent on the result: running it again over the file should change nothing. That is the check that keeps the file from drifting.